In the curve editor window, the console strip's user field probably does not follow the same key handling as the window's other text fields. While a console is connected and the user field has focus, Alt with a menu letter such as Alt+V should open that menu and leave the text alone. Alt with a digit should neither type nor reach the menus. After either key, typing must still go into the field. The user field should behave like every other field in the window so that keyboard use is predictable everywhere.

The test table for Alt keys in text fields covers the curve's label, the point coordinate fields and the automation track fields. Each row names a field getter, the text it starts with, a key, the menu expected to open and the value expected afterwards. The console user field is not in the table, so nothing checks how it treats these keys. It sits on a stacked page of the console strip, and that page is probably only current while a console is connected. I want to add it as another field so it gets the same Alt+letter and Alt+digit checks. Whatever makes it pass may need to change in the window's code too, and that code still needs a look.

To reach the field, I need the window to expose the strip's stacked widget and the user line edit through `consoleState()` and `consoleUser()`. The field helper switches the stack to index 1, the connected page, before it returns the line edit. That avoids faking a real connection in the test, and the field becomes visible and can take focus. The test file then needs to include QStackedWidget.

I will add two rows, both with no value function. Alt+V must open ViewMenu and leave "3" unchanged. Alt+2 must open nothing and also leave "3". The test's final check assumes every field stores a curve value, and the user field does not. So I branch on `consoleUser()` before the existing label check and compare only the field's own text with the typed '9' appended. The curve's value is not compared for this field, because the user is not part of the curve.